The end-to-end fixture cleans the shared Wine prefix before and after each test, but it misses what the conversion script makes at the drive root: its log and the video files it writes there. These stay behind and can mislead later tests. Tests also can only ask whether the program's script interpreter is running. They need to know which process it is, so they can act on that particular process.

RemoveLeftovers terminates the program and then deletes a fixed list of paths with SHFILEOPSTRUCTA: the scratch folder, C:\convert.bat and the default DVD Flick folder. When convert.bat runs, it probably leaves C:\convert.log and .m2v files at the root, and nothing removes them. I add C:\convert.log and a C:\*.m2v wildcard to the list. The shell file operation accepts wildcards in its from-list, so a pattern covers every leftover video without my having to guess names. The double-NUL termination stays as it is. The header comment on what a test may leave needs the same wording update.

HasItsProcesses scans a toolhelp snapshot for a cmd.exe whose parent is ProcessId. It matches by name because Wine reuses process numbers. It returns only a bool. I turn it into Interpreter, which returns the matching process's th32ProcessID, or 0 when there is none. The loop still stops at the first match. HasItsProcesses stays as an inline wrapper that tests Interpreter() != 0, so WaitForItsProcesses and the existing callers do not change. In the ternary, && binds tighter than ?:, so the condition is read correctly. Tests should pin down two things: no .log or .m2v files remain after a conversion, and the identifier returned belongs to a cmd.exe child of the program.